The menu flow has no screen where the player can review their character's evolution between games. We need a player evolution menu as a proper state in the menu group, built from its own UI layout, so other menus can transition to it.

Today MenuStatesGroup builds each menu screen as a UISceneState member in its constructor initializer list and registers them with addState. The comment says table order matters, and the first registered state, publisher_, is the initial one. The group also exposes accessors such as loadingPage() so transitions elsewhere can target a state. There is no evolution screen, so nothing can navigate to one. I'll add a UISceneState member wrapping the new evolution scene. It takes the frontEnd and save, and its XML path is under ui/player_evolution_menu. I'll also add a playerEvolutionMenu() accessor and the scene header include.

Members initialize in declaration order. So I'll declare the new member after loadingPage_ and before game_, and place its initializer in the same spot to avoid reorder warnings. Unlike loadingPage_, this scene needs no reference to game_. I'll register it just before game_, so publisher_ stays first and game_ stays last. Probably no transition targets it yet, and the wiring into it still needs a look. A test should check that the group constructs, the initial state is unchanged, the evolution state loads its layout, and the accessor returns the registered state.